The power watcher and the keep-awake period still depend on the old host-emulation layer. Power-change waits go through the host helpers, and the five power timeouts come from a prefilled device-facts table instead of the device's registry. The rest of the HAL is moving to the CE layer, and device properties already read real system values. The power code should do the same: use the CE layer's power-change wait and cancel calls, and take each timeout from the registry under Control\Power and Control\Power\Timeouts. Any value that is missing or malformed should count as 0, as before.

Today `watchPower` loops on `waitForPowerChange` from the `hostwin` namespace and posts `HAL_MSG_POWER` to the main window. `HAL_startPowerThread` and `HAL_stopPowerThread` call `cancelPowerWaits(false)` and `cancelPowerWaits(true)`. `readPowerTimeouts` looks up five names in `HALDeviceFacts::instance().powerTimeouts`: BattPowerOff, ExtPowerOff, ScreenPowerOff, BattSuspendTimeout and ACSuspendTimeout. An absent name stays 0, and the array goes to `HAL_keepAwakePeriod(seconds, 5)`. The numbers therefore reflect whatever filled that facts table, not the device. The properties code is dropping `HALDeviceFacts` in favour of `SystemParametersInfoW` and the Ident registry key, so this file would soon be its last user.

My plan is to switch the includes to CeWindows.h and CePower.h and use `using namespace ce`. The power calls become `CePower::waitForChange` and `CePower::cancelWaits`, with the same arguments and meaning. For the timeouts I'll add a small helper that opens HKEY_LOCAL_MACHINE at a path, queries one value and closes the key. The first three names live under SYSTEM\CurrentControlSet\Control\Power and the two suspend timeouts under its Timeouts subkey, so the helper takes the path as well as the name. I could refill a facts map from the registry and keep the lookup loop. That would keep a type that is probably going away, so reading each value directly is simpler. Five opens per call is cheap enough.

The helper must return 0 in every failure case: the key doesn't open, the query fails, the type isn't `REG_DWORD`, or the size isn't four bytes. That keeps the old "not found means 0" behaviour. It should close the key on every path where it opened. The array order has to match the old `kNames` order exactly, because `HAL_keepAwakePeriod` probably reads positions.

Elsewhere, `HALWindow.h` needs its `hostwin::HWND` and `WNDPROC` types moved to `ce::`. The shell test should inject power changes with `CePower::notify` instead of `hostwin::injectPowerChange`, and the other HAL sources need the same include and namespace swap. Tests should check three things: a notify(false) then notify(true) pair reaches the window as two `HAL_MSG_POWER` posts with 0 then 1; stopping the thread cancels a blocked wait so the join returns; and missing or wrongly typed registry values give 0 in the period calculation.